When an archive holds even one entry whose local data overlaps another's, keeping the other entries while adding, deleting or updating no longer uses the fast whole-file copy. Every kept entry then goes through the slow per-entry path. One malformed entry should not cost the rest of the archive. Kept entries should be carried over byte for byte whatever their declared sizes say. An entry whose start lies past the data end should be reported as a corrupted structure.

In copyKept, the simple path is taken only when the sink is not segmented, the source has a raw fd, and no entry has `overlaps` set. That path copies each kept entry by position, from its local header to the next entry's local header, or to `index.dataEnd` for the last one. It never needs the entry's declared size, so an entry whose size lies or overlaps another is harmless there. I'll drop the `overlaps` condition. The only place a size matters is the dead-byte check. It computes `least = start + kLocalHeaderSize + name + compressedSize`, and with a lying `compressedSize` that sum can wrap and report slack that is not there, or miss it.

I'll rewrite that check in terms of the room between the two headers. Slack means the room exceeds header plus data by more than 65535 + 24. Each subtraction is guarded by the comparison before it, so nothing wraps. Before the check I'll reject `start >= index.dataEnd` or `end < start` with `zrEntryStructureCorrupted`, since a negative range can't be copied. Tests should cover an archive with one overlapping entry where the others are still kept byte for byte. They should also cover an entry with a huge bogus `compressedSize`, and an entry whose header offset is at or past `dataEnd`.